The test suites each carry their own copy of small helpers: the "Picture nnnn.jpg" name formatter, folder-time bumping through utime, and directory listing. The copies drift and clutter the fixtures. These helpers should live once in the shared test support, so every suite formats names, bumps folder times and lists folders the same way.

In this photo helper header, PictureName builds "Picture %04d.jpg" with snprintf into a 32-byte buffer. The same formatting is repeated elsewhere as PhotoList's inline loop, ThumbnailStrip::Name and PhotoDelete::Name. PhotoList's BumpFolderTime and ThumbnailStrip's ChangeFolderTime each keep their own static time counter for utime, starting from different seeds. The stale-temporary tests keep a private Entries that reads the directory with opendir. I want one shared helper for each of these: PictureName, BumpFolderTime taking the folder path, and FolderEntries. They probably belong in the shared temp-dir support header that this file will include instead of cstdio.

I am moving the helpers rather than having the other suites include this JPEG header. The Qt-based fixtures don't need JpegFile, and the temp-dir support is the natural place for anything that touches folders. Because two suites now draw from one counter, it must still only move forward, so every folder change is seen through whole-second timestamps. I still need to check that nothing else defines PictureName, to avoid redefinition once the shared header is included everywhere. The existing tests, which compare exact names and entry lists, should keep passing unchanged.